Engine messages (failures, warnings, out-of-memory, file open/write errors) are still fixed Japanese strings in CP932, so every UI place has to decode them, and they cannot be shown in another language. They should reach the job summary list and the prompts as plain UTF-8 English text, still one line per entry, with the advice after them.

Today the job summary window decodes each engine message with FromCp932, splits it on newlines and joins the pieces with ": ". For a failure, Reason also drops the first line when the failure has a path and there is more than one line, then adds FailureAdvice. That guess about the first line is fragile. It depends on how MessageText lays the path out. I would rather clear the path on a copy of the failure before asking MessageText for the text. Then I add the advice on its own line and flatten the result with engine::OneLine. WarningItem uses OneLine in the same way. This lets the text_codec include go. The "失敗: " and "警告: " prefixes are still UI strings passed through QCoreApplication::translate, so they stay Japanese here.

The summary test must now expect the English engine wording. That covers the art width and line-count warnings with their advice in parentheses, "a document that is a symbolic link is not converted", and "folder not found" for a missing top folder. The path must still head the entry and must not be repeated inside the reason. The warning ordering and the "　" indent stay the same. The other tests for settings, generation and exception prompts need the same English expectations.